The cross-reference table reserves a whole block of 256 entries wherever a single entry is written. A file that lists one entry in every few hundred object numbers, for example through a long run of one-entry subsections, makes the table build a full block for nearly every entry. Memory then grows with the spread of the numbers rather than with the entries listed, and such a file can need hundreds of megabytes. Memory should track the entries a file actually lists. Entries must still never move once made, because loaded objects keep pointers into them.

Today the table is an array of block pointers, one slot for every 256 object numbers. MakeBlock callocs a 256-entry block the first time an entry in it is written or its address is taken. It fills the entries below the count from the default runs. Grow fills only the block that holds the old count, and XRNextStoredNumber skips whole absent blocks. This handles a few far numbers well. It handles a spread-out file badly. If one number in every 256 is written, across a table as large as kXRMaxObjects, every block gets made, so nearly the whole table is allocated for a tiny fraction of its entries.

The fix is a finer unit of allocation. Shrinking the block size alone would make the pointer array itself huge, since it needs one slot for every few numbers up to the largest. So I use two levels. Leaves hold kXRLeafEntries (8) entries. Groups hold kXRGroupLeaves (16) leaf pointers, which covers 128 numbers per group. The groups array is indexed by number / kXRGroupEntries and grows through MMGrowTable up to kXRMaxGroups. A written entry then costs one 8-entry leaf plus, at worst, one 128-byte group. The directory grows per 128 numbers instead of per few numbers.

Tiny leaves would mean a flood of small callocs for a dense table. Instead I cut leaves and groups from chunks kept on a list in the table. The first chunk is kXRFirstChunkBytes, and each new one doubles in size up to kXRLargestChunkBytes, or is larger when a request needs it. A new document stays small and a dense table takes few allocations. Nothing is freed before the table is destroyed, which fits, because entries never move or die while the table lives. XRDestroyTable walks the chunk list. Cut relies on every size being a multiple of 16 and on XRChunk being alignas(16), so each piece keeps its alignment. A leaf's size is 8 entries times sizeof(XREntry). In XREntry I move loading up next to fileOffset so the two 32-bit fields pair up ahead of the pointer. That probably saves padding in every entry, which matters more now that entries are the bulk of the memory.

Most behaviour carries over from the blocks. MakeLeaf fills entries from the run that covers each number up to the count, and Grow rewrites only the leaf that holds the old count, stopping at that leaf's end or at newCount. XRGetEntryAddress checks StoredEntry first, so an existing entry needs no directory growth. XRNextStoredNumber now skips an absent group to the next group boundary and an absent leaf to the next leaf boundary. It returns the number itself when that number's leaf exists, even in mid-leaf.

If memory runs out, MakeGroup or MakeLeaf returns null and XRGetEntryAddress reports kErrNoMem. A group can be left made with no leaf in it, which is harmless. The header comment should also say that memory does not follow how widely the listed numbers are spread.

The test creates a table of kXRMaxObjects and writes number 200 and then every 256th number after it, 32768 in all. The stored numbers should stay within 16 per written entry. Each written entry should read back, and its neighbours at -1, +1, -100 and +50 should read -1, which checks defaults both in the same leaf and in leaves that were never made. A real-world file built this way, one-entry-per-block.pdf, should still split into checked pages.